The editor now keeps recovery copies of unsaved work and offers them back after a crash, but the seed generator only produces menu files, string databases, shell texts, bitmaps and metafiles. Nothing gives the recovery-file reader a valid starting input. I want seeds for recovery files, both with and without a changed string database, so the code that reads them gets exercised from a realistic starting point.

Right now main takes the output root from argv[1] and runs MenuSeeds, TextDbSeeds, TextSeeds, BitmapSeeds and MetafileSeeds. Each one builds bytes with the local helpers (Record, TextDbFile) and writes them into a folder named after the format. A recovery copy is another file format the editor reads back on its own. The window now builds a RecoveryJournal and a RecoveryOffer, and it offers a copy once a document has loaded. So the decoder needs seeds just like the menu and string database readers have. I'll add a RecoverySeeds step after TextDbSeeds. It fills a RecoveryCopy and writes it through EncodeRecoveryCopy, so the seed always matches the real encoding rather than a second hand-written layout that could drift.

Every field is a fixed value: writtenMs, the menu and string database paths, and the menu stamp with a fixed size and time. That keeps the generated seeds the same on every run. The wall clock or the real filesystem would make them change. The records reuse the Record helper, a window and a button. The file reader probably branches on whether string database bytes are present, so I write the copy twice. The first has the records alone in "records.kavelrecovery". The second has textDbBytes added from TextDbFile in "texts.kavelrecovery". That covers both paths. A test or fuzzing run should check that both seeds decode cleanly back to the same fields, especially the optional string database part.